Running a validation opens the validation database several times: once to sign the operator in, again for the run, and again to read the verdict and the control's expiry. The whole command should use a single connection, and the signed-in operator should own every change the command makes.

Today SignInOperator takes a path. It returns the named actor when no file exists there. Otherwise it opens its own CKXVDataManager through OpenExistingValidationDatabase, checks IsCfrOn, and drops that connection. RunValidate then opens a second connection through OpenValidationManager, resets the manager before the verdict ("one connection at a time"), and ValidateHost::ExpiryLine reopens with ReadValidationDatabase(m_path) on each call. I want SignInOperator to take the already open CKXVDataManager instead. It sets the named actor first, and once SignInAccount succeeds in CFR mode it sets the account as the actor, so later changes belong to the operator. The check for a missing file goes away, because the caller now opens or creates the database first. A new database is probably not in CFR mode, so it should still fall back to the named actor. That needs checking.

RunValidate opens the database with the named actor, signs in, and hands ownership to a new CKXVManager constructor that takes a unique_ptr. A GetDataManager accessor exposes the data manager, and ValidateHost keeps a pointer to it. OpenValidationManager is no longer used and can go. Tests should pin down three things: in CFR mode, audit entries name the account that signed in; an empty --user still raises a UsageError; and a validation on a fresh path still works.